The routine that replaces an export file on disk has its own temp-file-and-rename logic. Several other parts of the program do the same job with their own copies, and the copies differ in small ways: how the temporary file is named and created, which sync errors are ignored, how permissions are handled. They also explain failures in different wording. I want exports to replace the file the same way the rest of the program does. The export error should stay as it is, "Impossible de créer le fichier '…'" with the path's quotes doubled, but the system reason should read like the reasons shown elsewhere.

Today WriteFileReplacing builds a hidden temporary name in the target's folder from the file name, the process id and an atomic counter. It opens that name with O_EXCL at 0666, writes in a loop that retries on EINTR, and calls fsync, ignoring EINVAL and EROFS. It then closes and renames over the target, unlinking the temporary on every failure path. Any errno goes through the local Fail, which doubles single quotes in the path and throws EExportFileError with std::system_category()'s message. The coding-file writer, the metafile writer and the .crx code each have their own variant of this: mkstemp, fchmod, different fsync handling. That is where the drift comes from.

I'll hand the work to the shared WriteFileSafely in platform/base/safe_files.h, which throws EFileError carrying the errno. Here I only translate that exception. I keep the quote doubling and the French lead-in, written with escaped UTF-8 bytes so the text does not depend on the source encoding. The reason comes from SystemErrorText(e.Error()), the same text the other callers now use. The other option is to keep this private loop and just fix its details, but then the next divergence would come back here. Once the local code is gone, the anonymous namespace, the atomic counter and the getpid-based naming are no longer needed. The includes that served them still need a look to see whether they can go.

There is one behavior I have to check in the shared writer rather than assume: whether it keeps an existing file's mode, and how it treats a read-only target. The old code here created the file at 0666 minus umask and did neither. A test should pin down three cases. Writing into a missing folder throws EExportFileError whose text starts with the French message, doubles any quote in the path, and leaves no temporary file behind. An existing file is replaced whole. An empty byte string produces an empty file.